The time-range picker on the usage screen (the segmented 24-hour to 720-hour buttons) gives no visible sign of which segment the keyboard is on. Keyboard users tabbing through it cannot tell where they are. It should show a focus mark only when reached by Tab, like the app's other buttons now do.

Today `segmentStyle()` builds a style sheet for the range buttons with colours for normal and checked states and rounded outer corners on `range-24` and `range-720`. Nothing in it reacts to focus. The buttons keep whatever focus policy `QPushButton` has by default, so a click can move focus onto them and nothing shows it. The shared button helpers now offer `showKeyboardFocus`, which limits a button to Tab focus and keeps a `keyboardFocus` property that style sheets can match. It goes with `focusRingRule`, which swaps part of the padding for a 2-wide ring so the button keeps its size. I call `showKeyboardFocus` on each button as it is created and append the ring rule to the segment style. I don't use the underline rule: these are framed segments, not links.

The ring rule's arguments are the frame width plus padding on each side. I pass 5 and 1. The segment padding and border sit earlier in the sheet, so I should confirm that those numbers match and that the checked segment doesn't change size when it gets the ring. The ring is drawn in `Theme::accentLight()`. It has to read well on both the card and the raised checked fill. A test should check that clicking a segment does not show the ring, that tabbing onto one does, and that the button's size hint stays the same while the ring is shown.